Rebinding alarm rules to meters costs far more than it should on a radio that reports many meters. Every pass over the meter table builds a fresh combined key for every meter just to check it against the rules, so the cost grows with the table, not with the handful of rules. Rebinding also happens often, and each time it repeats the "not watched" warning for a rule that is still refused for the same reason, which floods the log. Binding should stay cheap with a large table, and a refused rule should be reported only when its reason changes.

Today AlarmEngine::Bind fills a QHash whose keys join each rule's Source, Name and Number with NUL separators. It then walks the table from index 1, builds the same kind of joined QByteArray from every meter's three views, and looks it up. That is three copies and an allocation per meter on every bind. The early exit on an empty hash never fires once there is a rule, because entries are updated and never removed, so the whole table is always walked. With thousands of meters, the per-meter key dominates. Separately, the loop clears a.refused and re-validates each time, so an unchanged refusal logs its qCWarning again on every rebind.

I want the per-meter step to allocate nothing. Name is the most selective field, so I key an unordered_multimap of std::string_view on the rules' Name bytes, mapping to rule indexes. The views point into rules_, which does not change during Bind. For each meter I look up its Name as a string_view over its data and size, then compare Source and Number directly against each candidate rule. I still need to check that the comparison between the meter's fields and QByteArray does what I expect. A multimap is needed because several rules may share a name, or be identical. The old hash merged identical rules into one entry; a per-rule vector of hits keeps them apart, and each one still gets the first matching meter, since I only record when the slot is still zero. The vector is sized by alarms_ but indexed by rule index, which assumes the two stay the same length, as the old code already did with rules_[int(i)]. I could build a set of the meter table instead, but that copies every meter to save work on a few rules, which is the wrong way round.

For the log, I swap the old refusal text out with std::exchange and warn only when a new non-empty reason differs from it. A rule that becomes acceptable clears silently. One that is refused for a new reason, or again after being cleared, warns once. The rest of the per-alarm handling stays as it is: arrivals reset on a meter change, byMeter_ is rebuilt, and Watch is called.

Tests should check several things. Rules that share a Name but differ in Source or Number bind to the right meters. Duplicate rules both bind, and to the first match in table order. A rule with no match gets meter 0. Repeated binds with an unchanged refusal warn once, and a changed range warns again.